The series rules window only lets me look at rules one at a time. I can't see what all my enabled rules would record together, which of those programmes an existing timer already covers, where one rule catches the same episode on more than one channel, or whether the result would need more tuners than the box has. I want a "Preview all" button in that window. It should list every enabled rule's programmes next to the rule that found them, mark those cases, and give a short summary. Opening it must leave the rules exactly as they were.

Today `SeriesRulesWindow` is built from the owner, the `TimerSession` and the channel names. Its button row offers copy, delete, enable/disable and close, all acting on one rule. `MainWindow::SeriesRulesClick` creates it with `names_.channels` and nothing else. So the window knows nothing about the tuners, and a tuner conflict check cannot run from it.

I'll add a "Preview a&ll" button, named `PreviewAll`, between the disable button and the stretch. It opens a modal `RulesOverviewDialog` built from the same session and channels. The conflict check needs to know the tuners, so the window takes a `const TunerContext*` as a new constructor argument and passes it on. `MainWindow` hands over `&tuner_context_`. A pointer fits because tuner information may not have arrived yet when the window opens. In that case the overview can probably skip the check, though I still need to look at how it handles that. I'm keeping the overview as its own dialog instead of widening the single-rule preview in the rule editor. That preview belongs to one rule being edited, while this view reads all enabled rules from the session and only reads them. The rules must not change as a side effect of previewing.

The edge cases all come down to what the rows and the summary say. Disabled rules should not appear. A programme covered by a timer should name that timer. The same episode on several channels should be marked on each copy. The summary should report the conflict count, or say there is none, only when the tuners are known. The count and the marked rows must agree.

The test runs on the demo box with `--series --conflict`. That list holds timers the demo rules made, plus three simultaneous timers on three transponders for two tuners. Before opening anything, the test waits until the `TunerStatus` label in the status bar mentions "DVB", so the tuner context is filled. It snapshots `BuildAutoTimerFile` of the rules, then opens Series rules, clicks `PreviewAll` from a zero-delay timer, and reads every row of `OverviewList` and the text of `OverviewSummary`.

Each row must have six columns. A note beginning "covered by the timer '" followed by the row's timer column counts as covered for that rule. Journaal and Natuur must each have exactly two, and the summary must contain ", 4 covered already". At least one Natuur row must carry "twice: the same episode". I won't hard-code the conflict count, because it depends on the guide data. Instead I count rows marked "conflict: " and require the summary to say ", N in a conflict" for that N, or ", no conflict" when N is zero. Finally, the rules file built after closing must equal the snapshot.